The local service's two watch-login handlers, poll and cancel, each carry their own copy of the same preamble. Both read "challengeId" and "deviceSecret" from the body and answer 4002/400 when either is missing. Both then look up the challenge and answer 4004/404 when it is unknown or the secret does not match. The two copies can drift apart, so a fix made to one endpoint may never reach the other. I want that ownership check to exist once and be shared by both handlers. Every reply code and status transition must stay exactly as it is today.

Today watchLoginPoll and watchLoginCancel in ServiceServer open with identical logic. Each calls nonEmptyString for "challengeId" and "deviceSecret" and returns invalid() if either is absent. Each then calls m_state.challenges.find on the id and returns Reply::envelope(4004, QJsonValue::Undefined, 404) when nothing is found or when it->secret differs from the given secret. Only after that do they diverge. Poll moves an expired PENDING challenge to EXPIRED, reports PENDING with pollIntervalSeconds, and turns AUTHORIZED into CONSUMED while issuing tokens. Cancel marks a PENDING challenge CANCELLED and returns Reply::ok(). The duplication is the whole problem: the rule "this device owns this challenge" lives in two places.

I'll pull the check into a free function in the anonymous-namespace area next to invalid() and sixDigits(). It takes the challenges hash, the request body and an out-parameter for the refusing Reply. It returns a Challenge pointer, which is null when the request is refused. I considered returning a std::optional of an iterator, or a variant of reply-or-iterator. The pointer plus out-reply keeps the call sites shortest: declare a Reply, call the helper, return the refusal if the pointer is null. It also lets both handlers mutate the challenge in place through challenge->status, just as they mutated through it->status before. Returning &*it from a QHash iterator obtained via non-const find should give a pointer into the stored value, so writes still land in m_state.challenges.

The ordering of the checks must be kept exactly. Missing or empty fields produce 4002/400 before any lookup happens. An unknown id and a wrong secret both produce the same 4004/404, so the two cases stay indistinguishable as they are now. Poll's branch order stays as it is: the expiry check runs before the PENDING report, and a CONSUMED or otherwise settled challenge echoes its status. Cancel still leaves non-PENDING challenges untouched and still answers ok. The pointer is only used inside the handler before any insertion into the hash, so a rehash cannot invalidate it mid-use. Reply needs to be default-constructible for the `Reply refusal;` declaration, and that is worth confirming.

Nothing else in the service needs to change, because the helper is local and the handlers keep their signatures. Other work happening alongside this, such as benchmarks and tests switching to shared local-service and text-session support code, is independent of this refactor.

Tests should cover both endpoints through each refusal path: a missing challengeId, a missing deviceSecret, an unknown id, and a mismatched secret. Each should be checked for the exact code and HTTP status. The tests should also confirm that poll's PENDING, EXPIRED, AUTHORIZED→CONSUMED sequence and cancel's PENDING→CANCELLED transition still change the stored challenge. A second poll after authorization should report CONSUMED, which shows the write went through the pointer.